The program has no single place that reads the user's language choices (the program language, the fallback language and the help language) from the settings. When no program language has been saved, it should follow the system locale. This gives startup and the tests one consistent source.

Today this file can already map the user locale to an English language name with SystemLanguageEnglishName, and it can probably map a name to an index with LanguageIndexFromName. Nothing here reads the stored options, though. I want one helper that takes the three values from the profile under "Options\\General": the keys "Langage", "DefaultLangage" and "Langage Aide". When "Langage" is absent it should return -1, and I then fall back to the locale-derived index. Fallback and help default to 0. I go through GetProfile() rather than a global or a parameter, so an in-memory profile can stand in for tests.

There is one edge case. If the locale names a language the program doesn't know, the lookup presumably yields -1 again, and I pass that through to the caller instead of guessing. A test should do several things. It should check that with an empty profile, a Norwegian LC_ALL gives the expected index and zero defaults. It should check that an unknown locale gives -1. It should check that explicit profile values win. It should also restore LC_ALL afterwards.